The SoundPack tool test runs the tool through its own hand-written popen loop and decodes the exit status itself. A new test for the bank builder needs the same ability to run a tool, collect everything it prints and get its exit code. Both tests should run tools the same way, with one copy of that logic.

Today `Run` in SoundPackToolTest builds a shell command that changes into `root_` and runs `ORV_SOUND_PACK` with `output_` and the arguments. It appends "2>&1", reads the pipe in 256-byte chunks into `printed` after clearing it, and closes the pipe with pclose. It returns WEXITSTATUS if the tool exited normally, and -1 otherwise or if popen fails. That is the only reason this file includes sys/wait.h and cstdio. The new MakeSoundBanks tool test needs the same capture, so I am moving it into a shared helper, `OrvTest::RunTool(command, printed)`, in tests/Support/RunTool.h. SoundPack's `Run` becomes a single call to it.

For that call to be a pure move, the helper has to keep the current behaviour. It should redirect stderr into stdout, because the tests match refusal messages that probably go to stderr. It should clear `printed` first, and it should report -1 for a failed popen or an abnormal end. After the move, the includes that only the popen code used can go. The existing SoundPack tests, unchanged, are the check that exit codes and printed messages still come through as before.